Building the monthly tax assessment and the declaration's class totals is slow against a remote database server. Each tax's formula, each period's status, the balance and movement totals of each period, and each fiscal class's purchase or sale totals are read with one request apiece, and the class totals take two requests per code and branch. The number of round trips grows with the taxes, periods and class codes, so a month's assessment or declaration waits on the network. The same values should be read in a few requests each, with results identical to today's.

Today every read in this module is one request. `totalAcf` loops over branches and class codes. For purchases and sales it calls the movement's procedure through `callProcedure` and then runs a second `select sum(...)` over `acf_entrada` or `acf_saida` for the IPI and substitution tax of contributors. That sum is added to each region's accounting value. So one code in one branch costs two round trips. The assessment also fetches each tax's formula with `Get_Formula`, each period's status with `Get_SituacaoImposto`, and then the saldo, the three movements and the other debits and credits one call at a time. Over a server, latency rather than work is what costs.

I plan to fold these into EXECUTE BLOCK statements that SUSPEND one row per item, in the order asked. Looping `callProcedure` inside a single transaction still pays a round trip per call, and the reads are already grouped that way. I bind parameters positionally and generate inputs named by index. The text then depends only on the counts, and for the class totals on the movement, so statements of the same shape probably get reused. For the statuses, month rows come first and tax-period rows after. For the class totals, each row carries its index N so it maps back to its code. The procedure's 30 region columns and the six contributor sums K0 to K5 come back together. Each region's contabil is the procedure value plus the matching K.

For a period's totals I cross join the five selectable procedures, since each one suspends exactly one row. When `empresa < 1` or `filial == 0` I keep calling the existing getters one by one, because those cases cover every branch or the company's own error path. I do not want to reproduce that logic in SQL. If the join yields no row, the struct stays zeroed.

Formulas are blobs, and a blob is fetched in requests of its own. So I select a `varchar(8000)` substring together with `char_length`. Any text longer than that is read alone through `Get_Formula`, which keeps those results identical. Duplicate ids are collapsed, and an empty list returns at once. The class codes are deduplicated as well. An empty code binds as null and the block reads it as every class, as the old `textOrNull` did. Services have no class parameter, so I keep their per-code loop, counted once per code as before. `Total_AcfClasses` rejects any movement other than entries or sales. `Get_Situacoes` throws if the number of rows read differs from the number asked for, so a short result never misaligns statuses with periods.

The header needs the new structs, `AcfRegions` and the declarations, plus `<array>`, `QHash` and `QStringList`. `BuildMonth` should collect formula ids and periods and resolve them after the loop. `LoadTotals` should switch to the single totals read. The declaration's `BranchBlock::acf` should cache by movement and code, and prefetch every class its record tables mention.

Tests should check several things against the old per-call paths. `Total_AcfClasses` must match the per-code, per-region totals, including the contributor tax in contabil, with duplicate and empty codes among the inputs. `Get_Situacoes` must return statuses in order with the right count, and an empty list must cost no request. `Get_Formulas` must handle a text longer than 8000 characters and a missing id. `Get_TotaisPeriodo` must equal the separate calls, both on the joined path and on the all-branches fallback.